The transfer form accepts orders that the bank will refuse, or that get silently cut on the way out. A payee name or purpose can be too long or contain only characters the bank does not take. A BIC can have the wrong form. The source account's bank data may not allow transfers at all. In every one of these cases the user can still press send, type a PIN and only then learn of the failure. The form should say what is wrong beforehand and block sending. Values imported from a GiroCode or invoice text should arrive cleaned and fitted to the bank's limits, with a note when something was shortened. A rejected GiroCode should show its reason.

Today `vollstaendig()` in the transfer model checks three things: a non-blank payee, a valid IBAN and a parseable amount. `sende()` only checks `bankknopf()`. So nothing stops a purpose that `Pain001Export` will cut, a payee name with no acceptable character, a malformed BIC, or an account whose stored bank data lacks the business transaction. All of these surface only after the PIN dialog. The imports copy `g.empfaenger`, `g.verwendungszweck`, `r.bic` and the rest verbatim, control characters and direction marks included, whatever their length.

I split the checks into two kinds. The first kind is text that is wrong whatever happens: name, purpose, BIC. I put these in `textFehler()`, delegating to `Auftragspruefung::textFehler` with the blank-stripped name, the trimmed purpose, and the BIC only when non-empty. An incomplete order cannot be saved either, so `vollstaendig()` gains `!textFehler()`. The second kind matters only when sending: whether the bank allows this business transaction for the source account. I put that in `sendeFehler()`, which looks up `quelle` in `m_arg.konten` and asks `Auftragspruefung::vorfallFehler` for `Art::ueberweisung`. With no source account it returns nothing.

Keeping the two apart matters. The alternative the code suggests is to fold everything into `vollstaendig()`, but that would stop a user from saving to the outbox an order that is fine apart from the account's permissions. So `absendebereit()` is `bankknopf() && vollstaendig() && !sendeFehler()`. `fusszeile()` uses `vollstaendig()` when only saving or when no bank button is shown, and `absendebereit()` otherwise. `sende()` guards on `absendebereit()`. The footer hint shows a text error first, and shows a send error only when the bank button is there, so that saving-only windows are not scolded about send permissions. `speichernHilfe()` shows the text error in place of the generic "fehlen noch". I also add `zweckLaenge()` and `nameLaenge()`, probably for live counters in the view.

On import, I clean the values with `Eingabetext::bereinigt` and trim them. When the cleaned text exceeds `Pain001Export::nameHoechstens` or `zweckHoechstens`, I cut it with `Eingabetext::gekappt`, trim again and set a flag. The GiroCode path starts from `g.gekuerzt`, so a cut made upstream is reported too. Either way the success or warning message gets a sentence asking the user to check the shortened fields. The BIC is only cleaned, not cut, so a wrong BIC still reaches `textFehler` and gets named. A new `Rechnungsfund::Art::giroCodeAbgelehnt` case turns `fund.grund` into an error message instead of falling through to "nothing to read".

The same logic belongs in the sibling models, so they behave alike. For the own-account transfer, `textFehler` takes no name and takes the target account's BIC. Its `sendeFehler` also refuses a target account with no IBAN, with a hint that fetching that account gets it. For the standing order, `sendeFehler` applies only to `Fall::einrichten`, since a change at the bank is another segment. There the hint shows the send error unconditionally.

The dialog guards are not the whole story, because orders also reach the bank through the service layer. The test there should pin down that each refusable case produces no request and no PIN prompt, with an error text starting as expected. The cases are a BIC of the wrong form, an own-account target without an IBAN, a name with no Latin character, stored account data lacking HKCCS for an own-account transfer or HKCDE for a standing order, and a purpose the writer would cut. Model tests should check that GiroCode values come in clean and cut to length with the added note.